Integer settings written in hexadecimal with a "0x" prefix are too lenient today. Text such as "0x-1A", "0x 1A" or "0x0x1A" can still be read as a number when it should not be. Only plain hex digits after the prefix should count. Anything else should fall back to the default value, as other malformed integers already do.

Right now readIntegerValue checks for a leading "0x" or "0X" on text longer than two characters. It hands everything after the prefix to QByteArray::toInt with base 16 and returns the default only when ok is false. The trouble is that toInt is more forgiving than the settings format should be. It probably accepts a leading sign, surrounding blanks, and even its own "0x" prefix in base 16. So malformed hex values are quietly turned into numbers rather than being rejected. Decimal parsing goes through the else branch, keeps using toInt with base 10, and I am not changing that.

I want to check the digits myself before calling toInt. I'll add a small isAsciiHexDigit helper and run std::all_of over the text after the prefix, which needs <algorithm>. If any character is not 0–9, a–f or A–F, ok stays false and the default is returned. I am not relying on locale-aware checks because the file is treated as ASCII. Overflow is still left to toInt and its ok flag. Tests should confirm that "0x1A" and "0X1a" parse, that "0x-1", "0x+1", "0x 1" and "0x0x1" give the default, and that decimal input behaves as before.